Two route edits on the C-17 CDU go wrong in flight. After a DIR INTC with a typed course that has been joined, a later direct to OLM and on to DUBYA still seems to follow the old course instead of the leg OLM–DUBYA the LEGS page shows. When the aircraft is already past the course's line, DUBYA can be sequenced before it is reached. DELETE on the HOLD AT line of the hold being flown takes effect at once, with no EXEC or ERASE. Each edit should be flown exactly as the page shows it.

Right now the C-17 LEGS handler in left_key reacts to DELETE on a HOLD AT line by calling remove_hold(n, 1) and clearing the message line. The existing CduLegs test expects hold_count to drop straight after the line key is pressed, so the hold disappears at once. That is true even for the hold being flown. Every other deletion on an active route becomes a modification that waits for EXEC or ERASE, so the hold is the odd one out. I plan to pass mode 2 to remove_hold so the delete is staged like a route change. ERASE then keeps the hold and EXEC removes it, leaving a hold that is being flown at its fix. The older test needs a press of key 69 (EXEC) before it checks hold_count.

What worries me most is what LNAV does once the hold it is flying leaves the list. The holding state (holding_active, the parallel and teardrop entry flags, hold_pattern_leg, the hold speed) could outlive the record, and LNAV could stay engaged with nothing to steer. I want one place that clears all of that state, used both when an edit takes the hold away and when the hold ends normally. A separate FmsFlight test should check that after remove_hold(1, 0) on a flown hold, hold_being_flown() is false, lnav_on stays 1 and the next fix still gets sequenced.

In this file I add a test that flies the real sequence on the CDU: take off, put a hold at CARRO using legs mode 2, EXEC, fly until holding_active is set, then hold for a while. For each of ERASE and EXEC I find the HOLD AT line by reading the screen rows for "H O L D   A T" rather than hard-coding it, since the line moves as the route sequences. I press DEL and that line, and check that fpl_changed_state is 4, meaning the change is pending. Then I press either EXEC or L6 for ERASE. While CARRO stays active I track the closest and farthest distance from the hold fix. The farthest must stay under hold_pattern_leg plus 1 NM, so the aircraft never leaves the racetrack, and hold_count must be 1 after ERASE and 0 after EXEC. For EXEC, the aircraft must also pass within 1 NM of the fix and then close on the new active fix by more than 2 NM over 30 s. That shows it left the hold over its fix and went on along the route rather than cutting away from wherever it was.

The intercept test covers the other complaint. Its DIR INTC cases differ by DUBYA's line and the typed course. In the "180" case on L3, the course is joined; after 240 s I do a DIR INTC to OLM, fly until DUBYA is active, wait 90 s, then sample the cross-track distance from the OLM–DUBYA line once a second for 60 s. It must stay under 0.5 NM. If the old intercept course were still steering, that error would grow. In the "010" case on L1 the aircraft is already past the course's line. I fly frame by frame while DUBYA is active and record the distance and wpt_change_dist at the last frame before it sequences. It must be within the change distance plus 0.2 NM, so DUBYA is passed like any fix and not dropped early.

These checks need hold_pattern_leg, holding_active, hold_list and wpt_change_dist, so I include guidance/hold_legs.h and guidance/waypoint_sequencing.h. I should check that those headers actually declare them. A flat-earth cross-track measure scaled by the cosine of latitude is accurate enough over these distances.

The intercept fix itself lives in the guidance code, which still needs a look. The test is written against behaviour only, so the assertions stay valid whichever way the course gets cleared once it is joined.